When a layer's class derives only from a pack expansion such as `class A : public Bs...`, an unresolved `super` call is reported with the claim that the class "has no base class". That is false and misleading. The error should say that the first base is a pack and that the user should name the base explicitly, as in `B::f(..)`.

In OnUnresolvedSuperCall I build one fixed message. It says the class "has no base class" whenever `super` cannot resolve to a lower layer. Now that base-class lookup returns the whole type text of the first base, a pack expansion like `Bs...` still has an ID but yields no usable single type. The call therefore fails with the same wording, even though bases exist. I will ask the transformed module whether any of its modules has a first base that is a pack. The module-level check already treats a first base with an ID, no mixin access and empty type text as a pack. Based on that, I choose between two clauses inside the existing format string.

I prefer switching the clause over writing a separate message. The rest of the text, which covers the call, the function key, the method name and the class name, stays the same. The argument order has to stay aligned. The new `%s` comes after the class name and before the final method name. I need to guard `m_pTransformedModule` against null. A test should check that a plain base-less class still gets "has no base class", and that a `Bs...` class gets the pack wording that suggests `B::f(..)`.